Across the GUI and process tests, each wait uses its own hard-coded timeout: 5, 10, 20 or 30 seconds. Some tests also sleep for a fixed time instead of waiting for the condition they check. This makes them flaky on slow machines. Every such wait should use one shared, generous limit so the tests behave the same everywhere.

This device-info test clicks button_ReadDevInfo and then calls window.workers.WaitAll(30000) before it checks the recorded dialog messages. Other tests pick 5000, 10000 or 20000 for the same kind of wait, so how tolerant a test is depends on whoever wrote it. Where one of those numbers is too tight, a loaded CI machine can fail a test that is otherwise correct. I want one constant, kEventWaitMs, in a shared wait_until.h header, with every file including it. It sits next to a WaitUntil helper that polls a condition, so the fixed sleeps elsewhere can wait for what they actually expect.

Here the change is only the include and swapping 30000 for the constant. The assertions after it stay as they are. WaitAll(200) in the worker test is different: it deliberately checks that a short wait gives up, so it must not take the shared limit.